The scheduled-send tests check behaviour but capture nothing visual. We want screenshots of two states: the main window showing a held batch with its tooltip, and the single-recipient send form with its send-at controls. Reviewers and documentation need to see these new UI states without running the app.

The test already drives the main window into the held-batch state. It asserts that the Yes/No prompt appeared, that nothing was posted to the gateway, and that the message cell's tooltip equals Outbox::heldToolTip(due). Later it builds a frmImport and checks for the chkSendAt checkbox. The test already has a saveScreenshot helper, so I reuse it and add no new capture path. Right after the tooltip assertion, and before SendReceive runs, I resize the window to 1000x640 so the held row is laid out readably, then capture it as "frmMain-held". Taking it there means the image shows the held state before any later cycle changes it. The resize is the only change to the window, and it should not affect the assertions that follow.

For the single-recipient form I include frmSendToSingle, then construct it and show it next to the existing frmImport section, once the batch rows are in place. I capture it as "frmSendToSingle-sendAt". I do not add assertions about its controls. Capturing it there keeps the test's existing assertions unchanged and only adds visual output.